At present the import dialog does not discriminate between files. It should open only when a layout the user describes could change the result. That means files whose header names are unknown, whose unit is unrecognised, which use comma decimals, day-month dates or no header, or whose rows cannot be read as named. It should stay closed for files the reader already takes as they are, such as known names or a single bad row among good ones. It should also stay closed for files it rejects for what they are: empty, header-only, UTF-16 or weather files. Showing a dialog there only adds a pointless step, or promises a fix that cannot work.

I want one predicate, NeedsDescription, that looks at the first lines of a file and the atmospheric pressure kPatm and says whether a layout description could help. The lines come from FirstLines, read with a limit of 30 lines and 4096 characters. The idea is to run the existing reader on that sample. If it succeeds, no dialog is needed. A file with "Time;Temperature;RH%" parses as is, and so does "Tdb,RH" where only one of two rows is bad, so the reader presumably tolerates one bad row. If the reader fails, I have to tell whether a layout would fix it. Unknown column names, an unknown unit like "[K]", comma decimals under a semicolon separator, dotted day-month dates, and a bare numeric file with no header are all failures a description could fix. Empty input, a header with no rows, a UTF-16 byte-order mark and the weather-file structure with its LOCATION and DATA PERIODS lines are failures no description fixes, so those should return false.

I prefer classifying by file shape over reusing error message text, because messages can change. Whether the reader already exposes a reason code still needs a look; if not, I will probably add one. The test should pin each of these cases by name, so a regression points at the exact file kind. The UTF-16 case must be built with an explicit length, since it contains NUL bytes.